When a form field is being edited in the viewer, the page's own drawing of the field should stay intact. Today the border can be partly painted over by the editor, most visibly for thin borders at zooms such as 72%, because the line is smoothed across more pixels than the editor leaves free. Drop-down fields have two further problems: in the open list, the entry that is currently chosen is hidden, and the field's text ignores the alignment set in the document. Editing should look like the page, with the list fully readable.

Right now, `openEditor` creates a plain `QComboBox` for combo fields and then calls `seeThrough` on every editor, the combo included. `placeEditor` makes the combo blend into the page with a style sheet that removes the border, makes the background transparent and sets a left padding of `inset - 2`. The style sheet does its job on the box itself. But a combo style sheet also reaches the entries of the popup list, and the chosen entry ends up invisible. Making the whole combo see-through probably takes the background away from the list as well, and the list needs one. On top of that, the non-editable text is always left-aligned, whatever `f->alignment` says.

The border problem comes from `editorBorder`. It returns `max(1, qRound(width))`, with width being the border width in points, doubled when beveled, times `pixelsPerPoint()`. The page draws that line antialiased: it begins inside the edge's first pixel and is smoothed over one more. Rounding the width therefore leaves the editor covering part of the line. I'll use the ceiling of the width plus one pixel instead, so the margin always covers the whole drawn band.

For the combo, I'd rather draw it myself than keep adjusting the style sheet, since any sheet on the combo spreads to its view. A small `QComboBox` subclass can override `paintEvent` and draw only two things. First, the down arrow, using `PE_IndicatorArrowDown` in the rect the style reports for `SC_ComboBoxArrow`. Second, for a non-editable combo, `currentText()` in the palette's Text colour. The text is inset from the left by a stored amount and stops short of the arrow. It uses the horizontal part of a stored alignment and is always vertically centred. The page's frame then stays the only frame, and the popup keeps its normal look, because nothing is styled. `placeEditor` now sets the text inset to `inset` and calls `update()` instead of building a sheet. The `inset - 2` fudge existed only to make up for the style's padding, so it goes.

Editable combos need their own handling. There the line edit draws the text, so the paint override returns after the arrow. The line edit gets `seeThrough` and the field's alignment together with `AlignVCenter`. `seeThrough` is then skipped for any `QComboBox` editor, since the custom paint draws no background anyway. Matching in `placeEditor` moves to a `dynamic_cast` on the new class, like the `InsetEditor` branches already there.

The border test should stop sampling only the outermost pixel ring. It should compare every pixel inside a band of `ceil(border × pixelsPerPoint) + 1` from the field's edge, computed from each case's border width in points and its zoom, before and after the editor opens. It should also check that the band was actually dark before editing, so that a field with no border can't pass by accident. The cases then need their border width. A 72% zoom case for the thin single-line field is worth adding, because that is where rounding used to lose a pixel. Combo and list fields stay covered alongside the line edits.